The segment layer hands out raw descriptors and views through a plain struct, plus separate open and close calls. A file it creates is removed only if the creation fails inside this layer, so a map creation that fails afterwards leaves a stray file in the temporary directory. The layer also writes the allocator's header into new files and holds the process-wide error text. Attaching opens whatever the path names before checking what it is. A segment should own its view and descriptor and release them automatically. A new file should disappear unless its creator keeps it. Attach should refuse unsuitable paths before opening them.

Today `segment_open` does two jobs. With a name it calls `attach_segment`; without one it refuses a zero size with EINVAL and otherwise calls `create_segment`. Either way it fills a plain `Segment` struct holding the base, the fd and the mapped length, and returns the base. `segment_close` later unmaps and closes, and nothing else does. `create_segment` removes its file through `remove_new_file` only when ftruncate, realpath or mmap fails. Once it returns, the file is permanent. If the map layer fails while building its header, chunk table or buckets, the file stays on disk and nobody owns it. The same function also calls `initialise_new_segment`, which writes the allocator's `MemoryManager` and free lists. That is allocator knowledge sitting in the segment file. The error buffer, `record_error` and `last_error` live here too, even though the allocator writes into them as well.

I want `Segment` to become a move-only class that owns its base, fd, mapped length, path and a remove-on-close flag. Its destructor calls `close()`. That function unmaps, closes, and unlinks the file if it is still marked for removal, recording each failure as it goes. `create` sets the flag, and the creator keeps the file explicitly once the map is fully built. This puts cleanup for every failure path, in any layer, in one place, instead of adding `remove_new_file` calls further up. For the failure paths inside `create` and `attach` I need a separate `release_quietly`. It saves and restores errno and records nothing, so that the text and errno of the real failure survive the cleanup. `forget` resets the fields, so close and release are idempotent, and the move operations leave the source empty.

In `create`, I put the mkostemp template into `path_` straight away. That way a failure in ftruncate or realpath still unlinks the right file. `canonical_path` then overwrites `path_` with the resolved name, so a later removal uses the canonical path. A zero size returns an empty Segment with errno EINVAL and records no text. An impossible length records the lengthen message with EFBIG before any file exists. The header is still written with `write_open_record`, but the requested capacity now adds `kBaseRecordLength` in place of `kMemoryManagerLength`. Initialising the allocator's free lists moves out of this file, probably into the allocator or the map creation code; I still need to confirm where. The error-text machinery moves to its own `error_text.hpp`, which this file now includes.

Attach changes order. It stats the path first and judges it before opening anything. A directory is refused with EISDIR and the "failed to create memory file" text, which is what opening it read-write would report. A non-regular file, an empty file, or one shorter than `least_length` gets EINVAL and the map message. After `open`, I fstat the descriptor and compare st_dev and st_ino with the first stat. If the path now leads to a different file, it is refused rather than mapped. Mapping uses the size from the descriptor's fstat. A `Fault` value reports unreachable path, not regular, too short, or refused, so the map layer can word its own invalid_argument messages. `mark_attached` replaces `segment_mark_attached` and still does nothing on an empty segment.

The message strings become named constants so callers and tests share one spelling. Every caller of `segment_open`, `segment_close`, `.base` and `.mapped_length` needs updating to the accessors and to the new calls. The scratch-segment test helper and the segment tests are among them. The header comment should describe the new removal rule.

Tests should pin down several things. A created file disappears when its Segment goes unless it is kept. A failure in the map layer after creation leaves no file. Attaching a directory, a FIFO, an empty file or a too-short file gives the matching Fault and the recorded text, and never opens the FIFO. An attach never changes the file's length or bytes. After a moved-from Segment is destroyed, the target's view still works. Errno after a failed create is the value left by the failing call.